Today the search benchmark's open-time figure is not a first start. The spawned query process shares the user's normal cache folder, so on any machine that has opened the collection before, the open may come from a kept copy instead of reading the collection. The benchmark should measure the open from the collection itself every time.

The command line is also loose. There is no help text. A mistyped option is quietly taken as the collection path and then reported as a missing file. Finding the default corpus is written out in this tool alone.

Today `measureOpen` starts the child with `posix_spawn`, passing `environ` unchanged, and times how long it takes to finish. The child therefore sees whatever `XDG_CACHE_HOME` the user has. The store-bench measures a start both with and without the kept column file, which suggests the engine now probably keeps a copy per collection under that cache folder. If so, the "open" figure here depends on whether someone ran the program on that collection earlier. That number means nothing as a cold-open measurement.

The fix I want is to give the child a cache folder of its own: `XDG_CACHE_HOME` pointed at a `cache` subfolder of `dir`, the temporary directory `measureOpen` already uses. I build a new env vector from `environ`, skip any existing `XDG_CACHE_HOME=` entry (compared on its 15-character prefix), append mine and null-terminate it. I keep the strings alive in `envStore` until the spawn. I could call `setenv` in the parent instead, but that would change the environment for the rest of the benchmark run. The mirror case, the start with a kept copy, belongs to the store-bench, and a comment should say so. I still need to check that the engine creates the folder if it is missing, or else create it in the parent before spawning.

Corpus lookup moves into a shared helper, because the new store-bench needs the same logic. `bench::defaultCorpus()` replaces the `MORVESSA_DEFAULT_CORPUS` / `MORVESSA_DEFAULT_CORPUS_2` fallback. `bench::findCollection(path)` replaces the existence check, the "not found" message and the making of the path absolute. Because it takes the path as a reference and `main` keeps using `path` afterwards, I need to confirm it still makes the path absolute and still prints the "nothing measured" note. The early return of 0 stays as it was, so a missing corpus is not treated as a failure.

For arguments, `--help`/`-h` prints usage and returns 0. Any other argument starting with `--` that no branch matches now goes to stderr as an unknown option and returns 2, instead of quietly becoming the path. A value-taking option given without its value, such as a trailing `--reps`, also falls through to this branch and is reported as unknown rather than taken as a path. That is acceptable. A single-dash word other than `-h`, or a file name beginning with one dash, is still taken as a path. The help check sits after `--open-child`, so the internal child mode is unaffected.

To test this, run the benchmark with `XDG_CACHE_HOME` pointing at a folder that already holds a kept copy. The open time should match a fresh run, and nothing should be written into that folder. `--help` should exit 0, `--bogus` should exit 2, and a nonexistent path should still exit 0 with the note.